Every row in a conversion report should carry its item id from the moment the run starts, whether the row is converted, fails, or is never reached because the run stopped. Today the ids are filled in twice, once per row and again after the loop, so the guarantee depends on reaching the end. The menu should also stop keeping the last report as a member once its worker finishes.

Right now ConvertItems sizes report.results, assigns result.itemId inside the loop for each row it reaches, then runs a second loop after the main one that copies every id again. That trailing pass is what makes rows left untouched after a stop carry their id. The guarantee therefore relies on control reaching the end of the function, and the trailing pass repeats the per-row assignment for every row reached. I'm moving the id fill to a single pass right after the resize. Then the kFailed check on an empty itemId reads the value that is already there, and anything that returns the report early would still hand back complete rows. I'm keeping it in ConvertItems rather than asking callers to fill ids, because the report owns its rows.

In PromoteMenu, the worker no longer needs the report_ member. It can use a local report, pass it to ConversionEndText, and drop the field from the header. I should still check that nothing else reads report_.

A test should run with the stop signal already set and with a stop partway through. It should check that every result carries the id at its index, and that an empty id still comes out as kFailed.